Some statements in the tie helpers are wrapped across lines, and the test encoder packs several calls onto one line. Neither style matches the project's formatting rules. Reformat these files to match, without changing behavior, so that style checks pass and later diffs stay clean.

TiesForward checks whether any note in an entry has TieForwardFlag set in its record's noteFlags, and that null-guarded condition is currently split over two lines. SetTies sets or clears the flag with a ternary that is also split. The formatter's column limit is probably wide enough for both to sit on one line, so I will join them. The logic stays identical: the same null checks in the same order, and the same bitwise OR and AND-with-complement. In the companion encoder I will do the reverse. The short Writer methods, the runs of U8 calls and the placements loop body get split to one statement per line, and the trailing source and destination comments move onto the last call of each run.

Hand-tuning each wrap would drift again, so I will rerun the project's formatter across the affected files rather than edit them by hand. There are no behavioral edge cases to handle. The existing tests that cover tie flags and encoding should pass unchanged, so I need no new test. What matters is that the emitted bytes and flag results stay the same, and a formatter check in CI, if the project has one, would keep it that way.